Today the cloud backup upload removes the previous backup's pieces and manifest before the new ones are in place. If the upload is interrupted partway, the store holds no complete backup at all. We want the new pieces staged under other names first and the published set replaced only once they are all present. A store that cannot copy on the server side should refuse this mode, and the Azure store needs tests for it.

Right now the base cloud populator deals only in files it has listed or local files it uploads under their own names. TEnvioAzure deletes the earlier upload, through ApagaEnvioAnterior and the manifest lines from ArquivosDoManifesto, and then sends the new pieces. That leaves a window in which nothing complete exists in the store. Closing the window needs four primitives that work on full names: start an upload of a local file under a chosen name while logging a friendlier name, copy one blob onto another and return once the copy is complete, delete one name, and list every full name under a prefix. I'll declare them as virtuals on TCloudPopulator with defaults that return false or nullopt, so a store without server-side copy refuses them instead of faking support. TAzurePopulator implements UploadAs through a TAzureTransferJob and the other three through FService CopyBlob, DeleteBlob and ListBlobs. Those log only on failure, and ListNames drops abkPrefix entries so the result holds files at every depth.

The test has to pin down several things. An UploadAs into ".stage/a/a/a.0001" shows up in ListNames(".stage/") as that exact full name. CopyFile overwrites an existing "a/a.0001" and the downloaded bytes are the new ones. DeleteName removes the staged file. Listing "a/" returns both real pieces in order. Copying a missing source fails, and listing a nonexistent container gives nullopt rather than an empty vector. That last case matters because the staging logic has to tell "nothing there" apart from "couldn't look". I'll need to wait for transfers after UploadAs, since that call only starts the job.